The helper that binds a 2-D texture and resets its wrap and filter parameters is copied, identically, into an anonymous namespace in two source files. The copies can drift apart. One shared definition should serve both files, so that a fix or tweak applies everywhere.

In this file, bind_with_parameters sits in an anonymous namespace. It binds a GL_TEXTURE_2D name, sets WRAP_S and WRAP_T to the given wrap, sets MAG_FILTER to GL_LINEAR, and sets MIN_FILTER to the given min_filter. Another source file holds the same body, also file-local. That duplication is the whole problem: nothing keeps the two copies in step.

I am keeping the definition in the other file (the one that also holds draw_sprite_quad). I am lifting it out of that file's anonymous namespace and declaring it in main.h next to draw_sprite_quad. Then I delete the local copy here. The other option, a header-only inline, would work too, but the shared header already carries plain declarations like scene_draw. Deleting this copy only works if this file includes main.h, which it probably does, but I need to confirm that. I also need to check that no other translation unit still defines its own bind_with_parameters, because that would clash at link time once the name has external linkage. Behaviour should not change, since the two bodies are identical. A build and link, plus a render check that batched_scene textures still wrap and filter as before, is the test.